The host cannot unload the crafting plug-in. On Windows, thread-local buffers with destructors keep the module pinned until their thread ends. These buffers were kept only to avoid allocations when refreshing blueprint keys and descriptions. The plug-in should unload cleanly, and the per-refresh blueprint lookup should still not allocate.

In AttachCounter, the adoption lookup writes the blueprint key into a thread_local std::string through WriteBlueprintKey. That refresh path runs often for unlimited blueprints in a processor, so the buffer was kept to avoid reallocating. RewriteCounterDescription keeps a thread_local std::wstring for the same reason. Both have destructors, and that is what pins the module. For the description, a plain local wstring is acceptable. For the key, I want zero allocation without thread-local storage. The key is at most two unsigned 32-bit decimals and a colon, which is 21 characters. So a small value type holding a fixed array and a length can build it on the stack and expose a string_view.

A string_view only helps if AdoptionCounts can be searched without building a std::string. So the unordered_map<std::string, int32_t> has to become a table that accepts string_view lookups. Every place that declares it has to follow: PluginState, Settings, and the test fixture's saved copy. The key format must not change, because AdoptTestBlueprints names entries the same way. A test should check 0:0 and the 21-character maximum of both parts at 4294967295, and confirm that existing adopted entries are still found.